When a TEM sounding is switched from the voltage view back to apparent resistivity, some readings silently disappear from the plot. This happens when the unit's record lacks a value needed to convert them. The user should be told which values are missing, so the gap isn't mistaken for a plotting bug.

Today FLIP flips the switch, rescales the data and/or model, and calls REFRESH, and nothing else. When the voltage toggle (CMD::VOLTAGE) returns the view to apparent resistivity, readings that cannot be converted simply aren't drawn, and no message explains why. Elsewhere the code now reports missing values through TEMMISSINGTEXT. The file-open path shows them with WINMSG, and the compute path with WINWRN. Calling TEMMISSINGTEXT(S, false) asks only about what the conversion of the readings needs, so it fits here.

I'll do the check after REFRESH, and only when the toggled switch is VOLTAGE and VIEW.LVOLTVIEW is now false. Switching into the voltage view needs no conversion, so it should stay quiet. It's an informational box, so WINMSG, not a warning, and nothing is shown when the text is empty. A test should pin down these cases: leaving voltage view with a missing coil area or current shows the message once; entering voltage view shows nothing; a complete record shows nothing.